A settings file that is cut short or damaged can still be accepted today. If it ends without its end mark, or a record runs past the end, whatever was read so far is used. A file cut before its password record then reads as having no password, and anyone can open the settings. A stored password that lost or gained a byte can also pass as a typed clear-text one. Any settings file that is not whole should be treated as unknown: run on defaults, keep the settings closed, leave the file untouched on exit, and tell the user why.

Right now `read_config_bytes` loops while it can read a tag that is not 0 plus a length. When a record's length runs past the bytes, it breaks out of the loop, and it returns 1 whatever happened. So a file with no end mark, or with a record cut by the end, counts as read. The only fault it takes seriously is in the password. A password record cut by the end sets `password_damaged`, and so does a clear text that is empty up to its NUL. `read_sheet_config` then drops the file, sets `kept_file` and shows a box. Later, `on_sheet_settings` refuses every entry because of the flag. Once the user gets into the settings dialog, a kept file is written over through `save_sheet_config`.

The weak spot is that "damaged" only covers the password record itself. If a file is cut before that record, the record never shows up, `password` stays empty, and the settings open with no check. A clear-text body is also taken whatever its bytes are. A stored form one byte short fails `is_stored_password`, and its bytes up to the first NUL are then read as a clear text nobody ever typed. In both cases we cannot know the real password, so the whole file has to count as unknown, not just one record.

I'll make `read_config_bytes` strict. It returns 1 only when it reaches tag 0. It returns 0 when the length is missing, when a length goes past the bytes left, when the bytes end before the end mark, or when the password record is damaged. For that, `read_config_record` and `read_password` return a bool. `read_password` accepts the stored form, or a clear text up to its NUL that is not empty and is printable. Printable means single-byte characters in 0x20..0x7E, or CP950 two-byte characters, since those are what the password dialog could have taken. Bytes after the end mark are left alone. Records that are merely short still keep their old "value stays as it was" rule. To keep that rule, the i32 records start from the current value and pass the body length to `read_i32_body`. That helper's new signature still needs a look where it is defined.

I could keep `password_damaged` and just set it in more places. But a second flag next to `kept_file` would mean the same thing, "what the file's password is, is not known". So I'll drop the flag and let a non-empty `kept_file` close the settings. `on_sheet_settings` checks it first, before any password dialog, and shows the same damaged-file box, since no entry can be checked. The settings can never open in that state, so the save-over path is dead code. `save_sheet_config` and its write-failed text go away, and I'll search for any other callers. The box text moves to `sheet_text` messages, built in one helper and shared by start-up and the settings command.

Other things to update: the header comments on `read_config_bytes`, `read_sheet_config` and `kept_file`, and the old string constants. `read_sheet_config` no longer resets a flag, and it only needs the read result to decide whether to use the file.

For tests, the cases that used to return 1 must now fail: name alone, a body cut by the end of the file, and margins cut. Name plus end mark alone should still give the defaults with 1. Bytes after the end mark should still read as 1. New cases should cover a stored password one byte short and one byte long, a clear text with control bytes, a clear text that is empty, and a file cut before any password record. Each should give 0, the defaults, one box, and `kept_file` set. Finally, calling `on_sheet_settings` with a kept file should show the box without running the password dialog, and the exit should leave the file unchanged.